The bracket-class parser reads backslash escapes with its own private length rule, while the pattern analysis elsewhere has a separate rule that claims to follow how RE2 reads escapes. The two copies look alike but measure multi-byte and malformed characters after the backslash differently, so they can disagree on where an escape ends. Class parsing should measure every escape exactly as RE2 does, with one definition shared across the code, so that both parts always split a pattern the same way.

Right now `class_item` calls a file-local `escape_len`. For `\p{…}`, `\x{…}`, short `\x` hex and octal escapes it does the same thing as the other file's `escape_length`. The difference is in the character after `\`, or after `\p`/`\P` when no brace follows. There `escape_len` uses `char_len` on the lead byte alone. `escape_length` uses `decode(...).second`, floored at 1. On a truncated or invalid UTF-8 sequence the lead byte alone probably implies a different length than what actually decodes, so the class parser can step over a different number of bytes than the rest of the analysis. A lone trailing backslash gives 1 in both.

I could switch `escape_len` to `decode`, but that keeps two copies that can drift apart again. Instead I move `escape_length` out of the anonymous namespace in its file and declare it in the header next to `required_runs`. Then I delete `escape_len` and call `escape_length` from `class_item`. I need to check this file includes that header, and whether anything else here still calls `escape_len`. The same kind of sharing is happening for `folder_exists` in the skills code, but that is separate.

Tests should check that class items come out the same as before for `\d`/`\D`, `\p{Greek}`, `\pL`, `\x41`, `\x{263a}`, octal `\101`, and `\` followed by a multi-byte letter. They should also cover a backslash, or `\p`, followed by an invalid or truncated UTF-8 byte, and check that the item length equals what `escape_length` returns.